The LNDatetime field getters (year, month, day, hour, minute, second, hundredth, time zone, DST) are inline in the header. Because of that, the lazy computation of the fields is compiled into every caller. It should live inside the library, behind the same public API, so callers get the same values without depending on those internals.

Today each getter, GetYear through IsDST, is defined in the class body as a one-liner that calls settle() and reads a private member such as year_ or zone_. Since those bodies are inline, client code instantiates the call to settle() and reads the cached fields directly. Any later change to how the fields are worked out, or to the layout of those members, then reaches into every caller. GetWeekday and GetTIMEDATE already live out of line in the implementation file, and these getters should follow the same pattern.

I'll keep the header signatures unchanged, with the same names, const-ness and LNINT/LNBOOL return types. I'll move the bodies into the .cpp next to GetWeekday and add a short comment explaining why. The behaviour stays the same: each getter still settles first and then returns its field. I'm leaving HasDate and HasTime inline because they read plain flags without settling. A test should check each getter against a known TIMEDATE, including zone and DST, and also on a freshly constructed object whose fields have not been settled yet.